Every caller of the shared jacket-loft and lofted-body builders has to pass a value of pi in, even though it is a fixed mathematical constant. This clutters the signatures and invites inconsistent values. The shape code should supply pi itself. Separately, the PDB2381 parameter named like a member field should get a clearer name.

Right now runPDB2381 hands PI into AddJacketLoft, which forwards it to outletSection. There it sets the start and sweep angles of the elliptical arcs. AddLoftedBody does the same thing for its half-ellipse sweep. Pi never varies, so the parameter does no work and only widens the call sites. I'd rather have the shape files take the shared constant from the base constants header and drop the argument entirely. Keeping a default argument would leave a parameter that no caller should ever set.

Every caller has to change along with the signature: this Physical routine, the Insulation runInsPDB2381, and whoever calls AddLoftedBody, which still needs checking. While I'm in here, I'll rename m_OutputColl to outputCollValue, since the m_ prefix wrongly suggests a member. That rename only touches names, not the queryInterface logic. A test should confirm that the arcs come out the same as with PI passed in, by comparing the lofted output for both the 2B > E branch and the other branch.